The test sources are not laid out consistently. Some hand-wrapped assertions and long lines stray from the layout the rest of the code follows, such as the long-path message check in the copy-patch-file tests. The wanted outcome is a uniform layout so that reviews show only real changes, with no test's behaviour altered.

In the copy-patch-file test for over-long paths, the EXPECT_EQ that checks that the message starts with "Error opening file " plus the path plus "Its path is longer than the system accepts" is wrapped by hand. The string pieces are indented deep under rfind. The formatter's layout instead breaks right after EXPECT_EQ( and keeps the concatenated prefix together on one line with the position argument 0. Other test files, and the PathTooLongText builder, need the same kind of reflow. Case labels get split from their returns, adjacent string literals get broken apart, and streamed messages move onto their own lines.

This is layout only. The rfind at position 0, the expected 0u, the streamed message text and the folder-listing check all keep their exact meaning. I am reformatting the whole set together rather than line by line, so the style holds from here on. No new test is needed. The existing ones should still pass unchanged.